The keeper mistakes its own and the user's actions for another program's. When the user saves a new calibration, the changed table looks like a rival's change, and a monitor that refused earlier ignores it until the next event. After a reload, what the keeper puts back counts toward standing down. With polls of 30 or 60 seconds, three changes can never land within the one-minute window, so a rival is never detected. A new calibration should load promptly, and rival counting should stay correct at any poll interval.

Today CheckOne compares what a monitor holds with the table from tables_.Kept. Any difference that is not explained by a mode change or a recent wake goes through RivalStandsUs, which records the time in rivalChanges. Reload clears rivalChanges and stands the monitor back up, but then it runs the same check, so its own put-back is recorded as the first rival change. A kept table that changed on disk is treated the same way. If the monitor is refused, CheckOne returns before it compares anything, so the new table is never tried.

I will keep the last table loaded or found held as an optional in MonitorState, and LoadOne will set it. At the start of CheckOne, if Kept returns a table that differs from it, or nothing is remembered yet, I treat that as the user's new calibration. I store it, clear refused, and load it with a new kNewTable notice unless the monitor stood down, then return without touching rivalChanges. For Reload I pass an asked flag through Check into CheckOne that skips RivalStandsUs. A flag is simpler than seeding rivalChanges and then undoing it. For slow polls, a RivalWindow helper should probably return the longer of rivalWindow and rivalChanges times the interval, so three late polls still fit.

Tests need FakeTables to hold a per-monitor kept table and an unreadable flag. After a reload, the third fresh rival change should stand the monitor down, not the second. At intervals of 2, 30 and 60, with polls a little late, the stand-down should come on the third change within the window. A change exactly one window old should drop out, so at a 2-second interval the changes at 10, 40 and 70 do not stand the monitor down. On Windows, a reload asked while resting has to be remembered and done at the next check, and kept files changed on disk have to be read again first.